SetReuseAddress and SetNoDelay on AsyncSocket each carry their own copy of the same setsockopt-and-record-errno logic. The duplication should go, so every boolean socket option is set and reports failure the same way, with no change in behaviour for callers.

Right now SetReuseAddress and SetNoDelay differ only in the level and option they pass to setsockopt. One uses SOL_SOCKET with SO_REUSEADDR, the other IPPROTO_TCP with TCP_NODELAY. Both pass an int of 1, store errno in m_lastError when the call returns nonzero, and return false. Keeping two copies means any fix to the error handling has to be made twice, and each new boolean option would add a third. I'll add a private helper that takes the level and option, declare it in the header next to the other private members, and have both setters forward to it.

The public signatures and their results stay the same, so callers need nothing. Making the helper private keeps the set of allowed options under the class's control instead of handing out raw setsockopt. A test should check that both options are actually on after the calls, and that a failure, for example on an invalid descriptor, returns false and leaves the errno value in LastError.